The unlock-password dialog reaches straight into the application's main window for everything it needs: caption texts in the current language, the device address, sending the password and preset commands, and dropping the link on cancel. So it cannot be created, or tested, without the whole main form, and it stays tied to that global. The lock setup and effect dialogs have the same problem. The dialog should instead get these services from whoever opens it. Its behaviour must stay the same: the same texts, commands, flags and results.

Today the dialog includes the main form's header and calls the global fmMain in nine places. FormShow fills the title, the password label and the OK and Cancel captions through fmMain->GetLangText. The OK handler builds CM_QVT_PASS_SUBMIT with fmMain->GetDeviceAddress() and kOperationLock, and sends it with both flags true. tmCmdTimer switches the timer off, sends the QVT_PRESET_FLAGS command with flags false and true, and closes with mrOk. The cancel handler calls fmMain->Disconnect() and closes with mrCancel. Those nine calls are everything the dialog takes from the main window.

So the dependency is narrow, but because it goes through a global the dialog only works inside a running application. I want a small host interface that offers GetLangText, GetDeviceAddress, SendCommand and Disconnect. The dialog takes it in its constructor next to the parent widget and keeps it as a reference member, FHost. The effect dialogs also need GetLanguage to name their slider columns, so the interface should probably carry that as well. The main form then implements the interface, and whoever creates a dialog passes it in.

Passing an FMain pointer instead would keep the header include and the coupling. Adding a setter or a second global would leave the dialog open to use before it is wired up. A reference in the constructor means the dialog cannot exist without a host. I use a reference and not a pointer because there is no sensible null case. The one real condition is that the host outlives the dialog. That probably holds when the main form owns it or opens it modally, but each place that creates it needs a look.

Every argument stays the same: the cast of the address to uint8_t, the send flags, the order of the preset-flags send before SetModalResult(mrOk), and the password wipe after sending. The header needs the new constructor signature and the member. Every caller that builds TfmLockPassWord must pass the host. TfmLockSetup, TfmBbe and TfmExciter move over in the same way, and the two effect dialogs also take the host through their new shared base.

A test can now use a fake host that records what it receives. FormShow should ask for SID_UNLOCK_TITLE, SID_UNLOCK_PASSWORD, SID_EXIT_OK and SID_EXIT_CANCEL and show the texts it gets back. OK should send one pass-submit command built with the fake's address and kOperationLock. The timer should send the preset-flags command and then end with mrOk. Cancel should call Disconnect exactly once and end with mrCancel.